Error traces and error info need to name the module they come from, but today each source file has to declare a file-local constant under one shared name. Files built together in one unit then clash, and the parameter file uses a different name. Each file should report its own module name, whether built alone or combined.

Today the `SNC_TRCERR` macro in this header passes `kSncModule` to `SncPTrcErr`. Each file except the parameter file defines that name as a `constexpr const char*` inside an anonymous namespace. When several files are compiled as one unit, both anonymous-namespace `kSncModule` definitions land in the same scope and collide. The parameter file avoids the clash with its own `kSncParModule`, but that name cannot reach the shared macro, so it only keeps it alive with a `(void)` cast. Distinct constant names per file don't help either, because the header macro can only refer to one name.

So I'll switch to a preprocessor name, `SNC_MODULE`. Each file defines it near the top and `#undef`s it at its end, and the header comment says so. If a file forgets to define it, any use fails to compile. If an earlier file forgets the `#undef`, the next file's `#define` with a different string is a redefinition the compiler should flag. The direct `SncPSetErrInfo` calls also change to `SNC_MODULE`, and `(void)SNC_MODULE` stays in the parameter file as a harmless expression. A test should check that error info set in the main file reports "sncxx", and that both files still compile when built as one unit.